Opening the workspace sidebar (or the outline) makes the main window wider and can move it left to fit on screen. Closing the panel leaves the window wide and out of place, so the user has to shrink and move it back by hand. The window's minimum size should also match the panes being shown, and never be more than the screen can offer. After the panel closes, the window should return to the width and position the user had, unless the user has resized it while the panel was open.

Right now AppDelegate::ensureWorkspaceWidth computes a target frame, moves the window to its top-left and resizes it to the content width. Nothing records what the window was before that. So closing the sidebar has nothing to restore to, and the minimum width is never tied to the panes in use. I'll give MainWindow a public widenForPanel(topLeft, width) that saves the user's width and x position before it moves and resizes. The delegate calls it when the window is a MainWindow and keeps the plain move/resize as a fallback. I put this in the window rather than the delegate because the outline also widens the window, and the window is where resizes and screen changes show up.

The saved state is an optional Widening record holding userWidth, userX, the minimum width, and the panel width and x the panels produced. When the panels close, giveWidthBack restores the user's width and x only if the current width still equals the panel width. If they differ, the user has resized in the meantime and the record is dropped. The record is also needed when a second panel opens while one is already widened: the original user width has to be kept, not overwritten.

applyMinimumSize caps the minimum at the screen's available geometry. keepFrameOnScreen, along with the watching/settled flags, should keep the frame inside that area and avoid treating our own resize as the user's.

Tests should cover three cases: editor mode, split mode at the right edge where the window has to move left, and a user resize in between that must stop the width from being given back. They should also check that the minimum width covers the content and that the frame stays on screen.